The source no longer matches the project's formatting rules. One-line `if` and `for` bodies sit on the same line as their condition, some lines run too long, and a few continuation lines and `using` lists are misaligned. The code should be reformatted so it passes the formatter check cleanly, with no change in behaviour.

In this benchmark's `main`, the check of the `QV_PNG_BLOCK_KIB` environment variable and the call to `qv::SetPngBlockBytesForTesting` with the parsed value shifted into bytes all sit on one line. The formatter now wants a single-statement body on its own line. The same pattern shows up elsewhere: single-line loops in the image list and thumbnail code, over-long `EXPECT_EQ` calls, misaligned wrapped parameters, and `using` declarations out of alphabetical order. So this is probably a project-wide run of the formatter after a style rule changed, not a hand fix to one spot.

I'll break the line after the condition and indent the call. I won't add braces, because the other files keep unbraced bodies too. Behaviour must stay identical: `std::atol`, the `<< 10` shift and the size_t cast are untouched. The check that matters is that the build still succeeds and the formatter reports no differences. No new test is needed.